Saving virtual keys writes each key's u and v coordinates as 32-bit integers by plain casting. A coordinate outside the 32-bit range makes that conversion undefined behaviour. Saving should still write a defined, predictable whole number for such a coordinate, so out-of-range keys never leave the save in an undefined state.

VirtualKeys_Serialise writes flags and index as 16-bit values and the rectangle fields as 32-bit ones. It then writes k.u and k.v through static_cast<int32_t>. Those two are floating-point, so any value at or past 2^31, or below the int32 minimum, is converted with undefined behaviour. The comment I want to leave also covers a read coordinate: one near the top of the range rounds up to exactly 2^31 as a float. So a round trip can hit the limit without anyone setting a strange value.

Clamping in place would work. But the project probably already has a helper for this in core/float_to_int.h, DoubleToInt32, which truncates and gives a defined out-of-range value. Using it keeps the file format as whole numbers and matches other conversions. In-range values keep truncating toward zero, the same as the cast did. A test should save keys whose u and v are at 2^31 and negative huge, and check that both write the helper's value. It should also check that ordinary fractional coordinates still truncate.